When the music folder named in the settings cannot be found at startup, for example because its external disk is unplugged, the jukebox treats the setting as bad. It tells the user to pick a valid folder, replaces the setting with the default folder, and the changed settings then cost the user the library and its cached covers. A missing disk should not wipe a working library. If the folder worked last time and nothing else has changed, the jukebox should keep the setting and the library, start with the library as it was, and tell the user to reconnect the folder or choose another one in the options.

Today `Validate` runs the configured "MusicFolder" value through a yes/no helper. An empty value or a path that is not a directory gets the "INVALID" message box. A path whose status lookup fails, or that does not exist, gets the "can not be found" box and a trace line. Every one of these failures deletes the `Music_location` section and calls `Write_defaults`, so the folder falls back to the default. Because construction compares the settings digest afterwards, and that comparison may delete the library file, an unplugged disk probably costs the user the library and the cached covers as well. "Missing" and "invalid" are different situations, and only invalid really calls for a reset.

I'll turn the helper into one that reports a three-way state: usable, invalid or missing. It also hands back the error code and the absolute path, so the caller can write the trace line. Invalid cases still show their message inside the helper. The missing case moves to `Validate`, because only there can I decide whether the folder vanished or was never right. I could keep the boolean and add a second existence check in the caller, but that would stat the path twice and scatter the reasons. A state value keeps one lookup and one place that decides.

The test for "vanished" is a new private member, `Music_folder_vanished`. It needs three things: a digest was on record (`impl_->digest_was_missing` is false), the library file exists, and the MD5 of `Fingerprint()` equals the stored "FileCrc" in `Crc_section`. Together these mean the library was built from this very folder and the settings have not changed since. Only then do I show a message naming the folder and asking whether its disk is connected. It points the user to the options (O, then 1), traces the reason, and treats the state as usable, so the section and the library stay. Otherwise the old "can not be found" path runs as before.

Edge cases: an empty value is still invalid, never missing, so it can't slip through. A path that exists but is a file is still invalid. A status error such as access denied counts as missing, which is fine, because the library is kept only when the digest also matches. On a first run with no stored digest, the folder gets reset as before. I need to check that `digest_was_missing` is already set when `Validate` runs, and that `Fingerprint` computes the same value `Check_settings_crc` stores even when the folder cannot be read. If it reads the folder's contents, the match could fail and the protection would never apply.

A test should build a settings file whose folder points nowhere, with a matching digest and a library file present. It should check that the section survives, the library file is not deleted, and the trace records the reason. Counter-cases are a mismatched digest, no digest, and no library file: each must reset to the default. Empty and non-directory values must still be reset.